The remote-server tests each include a loose test-side header and go through a `ServedController` wrapper. Message ids are reached through `remote::CServerDlg`, and the benchmark keeps its own loopback client. The test support should move to shared, organised homes so every suite and the benchmark use one harness.

This spectrum test fixture includes "RemoteHarness.h" and builds a `ServedController` from a fake sound library and a default `Setup`. It keeps that controller in `served_`, then checks `started()` and joins a client on its port. The sibling suites for browse, picture and upload do the same. The picture and upload suites also read message ids such as `kIdCommand` off `remote::CServerDlg`. The benchmark has its own `LoopbackClient`. The harness is being moved under `remote/` and named `ControllerHarness`. Ids are moving to `protocol`, and the benchmark is switching to a shared `BlockingConnection`.

For this file the work is mechanical. I change the include to "remote/ControllerHarness.h". I replace `ServedController` with `ControllerHarness` in the constructor call, in the `Setup{}` argument and in the member type. Constructor arguments, `started()`, `port()` and the fake's spectrum and CPU setup stay as they are. I'm not keeping a typedef for the old name, because it would only hide the sweep. Still to check: nothing else refers to `ServedController` or the old header, and every suite still builds and passes unchanged.